Today the hand-in reads its scores and summary from fields on the grading pass itself, so the pass has to keep the report window's state between calls. The grading pass is turning its result into a returned value. Handing in should take that result directly, so scores no longer live as mutable pass state, and the written result file should stay the same.

Right now HandUp takes only the GradingPass, the sender and an optional result-file path. It pulls Level1Score, Level2Score, TotalScore and HandInSummary off the pass. Those fields are going away: the pass's run() now returns a value carrying the scores, totals, summary and report query. So HandUp needs that value passed in alongside the pass. It still needs the pass too, because leaving the exam releases the pass's connections and clears its analysis database. I'd rather forward-declare PassResult in this header than include the grading pass header, since the header already only forward-declares GradingPass.

The hook that hands in changes to receive the result, and the caller that hands in after printing the summary passes the result it got from run(). ReturnToExam keeps its signature because it never reads scores. A test should check two things. First, the result file gets the scores from the passed result. Second, a manual start returns, while every other run ends in ProgramExit with the Completed code.